A JACK capture PCM shows up in the input menu looking just as usable as any other input, even when no JACK server is running. Users then pick it and get nothing. The menu should mark such an input with the reason it cannot record, for example "JACK: no server". The mark should update when the server starts or stops.

At the moment TInputMenu::Rebuild rebuilds the menu only when the entries differ from shown_ or the generation has changed. Each action's caption is just the entry's description. InputEntry is getting a field, unavailable, that says why an input cannot record right now. It is deliberately left out of operator==, because the entry the user marked should still be recognised as the chosen one when its availability flips. That has a side effect: a plain entries != shown_ would no longer notice a change that only affects the mark, and the caption would stay stale. So I compare with SameMarks, which checks both identity and the unavailable text. The generation check stays as it is. InputList::Publish needs the same comparison, otherwise it would never announce such a change in the first place.

For the caption, I append " (reason)" only when unavailable is non-empty. Entries that can record keep their plain description. The chosen entry still matches by identity, so the check mark stays on it whatever the text says. A test should cover two things. First, with a server running and then not, the caption gains and loses the suffix. Second, a change to the mark alone triggers a rebuild while the same input stays checked.